When a text pane holds a very long log, say a million lines, and new lines arrive several times a second, its scroll bars repaint on every range change. With that many lines, a dozen new ones do not move the slider by a single pixel. The repaints are wasted work on a busy pane. The bar should repaint only when what it shows changes: the slider's place or size, or an arrow going on or off at its end. When the user moves it, it must still repaint and stay correct.

Today TTextPane is a QAbstractItemView that uses the stock QScrollBar. Each time lines are published the range grows, and QScrollBar::sliderChange schedules a repaint, even when the subControlRect for SC_ScrollBarSlider comes out the same. On a long pane that is following the tail, the slider's rectangle stays put and only the numbers behind it change. I want a QScrollBar subclass, kept private to this file, that records what it painted and skips the repaint when nothing visible differs. I install it through setVerticalScrollBar and setHorizontalScrollBar in the constructor.

What counts as "visible" is the slider rectangle from the style, plus whether the value sits at minimum or at maximum, because the style dims an arrow at its end. A step arrives as a range change followed by a value change. Between the two the bar briefly looks off its end, so the arrow looks lit. If I compared after each change I would paint that in-between state. So sliderChange only queues one check with invokeMethod and a QueuedConnection, guarded by a pending flag, and the check runs after the whole step is through. Orientation changes still go straight to the base class. paintEvent records the look before painting, and the stored look starts with a null slider, so the first check always paints. Other things that change the look, such as hover, pressing or resizing, presumably come in as their own events and not through sliderChange, but that still needs a look.

The test counts Paint events on the bar with an event filter. A short pane that gains lines must repaint and match a fresh repaint. A 200000-line pane kept at the maximum and growing by 14 lines a round for three rounds must paint zero times and keep following. When the user moves the bar off the end, or to the minimum, it must repaint and its image must equal a forced repaint.